Several tile behaviours go wrong when something changes while the program runs. If a pin code is set on a camera mid-session, the tile keeps replaying and gets refused, and never asks for the code. A language switch can lose the pin digits already typed. A layout change made while a camera is still connecting never reaches the camera's quality. Playback picked on the timeline survives into the next play. A missing sound output shows as sound playing. A motor direction held when the stream breaks keeps turning the camera. Each of these should behave sensibly and be covered by tests.

Today a tile decides between the pin panel and the play button only from `camera_->isPincodeEnabled()` in `showIdleState`. That flag comes from the device list, so a pin added while the program runs is invisible to it. The existing test `WrongCredentialsWithoutATypedPinAreAnOrdinaryFailure` pins down exactly that: `kWrongPin` with an empty pin is handled like any failure, with a second play and no pin, back in `ReadingProperties`. That replay can only be refused again. I want a refusal without a typed pin to remember that a pin is asked for, so `showIdleState` checks that as well as the list flag. I also want the list's own report, a pincode-enabled signal from the camera, to move an idle tile to `AuthInput`. Only a waiting tile should react; a play under way learns from the camera. When the pin is taken off, the remembered request has to clear too, or the tile asks for a code forever. So the old test goes, and a table-driven one replaces it. It covers both sources and checks that nothing extra is played, that no auth error shows, and that the typed code plays with "1357". After a stop the panel comes back, and clearing the pin restores `Stopped`.

For quality, `play` sends `effectiveQuality()` once. If the layout flips between that call and `Playing`, no quality can be sent while connecting, so the camera keeps the old one. Remembering the asked quality and comparing it with the effective one on `Playing` is simpler than queuing changes during connection. It sends at most one correction, and none when nothing changed. The test runs with auto quality (stored 0) and covers full screen, going to 1x1 and going to 2x2. A "no change" case must leave `qualities` empty.

The timeline: playback chosen on a day belongs to that session. Both a user restart and the immediate replay after a broken stream go through `play`. Resetting the timeline tools there covers both paths at once, rather than hooking stop and failure separately. The test should check live mode, a zero position, a null current date and the last date button checked. The check must hold again after the next timeline arrives.

For sound, the camera needs to report an output it cannot open. The tile should then show the speaker disabled, marked unavailable, with the tooltip "No sound output can be opened on this computer". The next play starts without audio and re-enables the button with its normal tooltip. While here, a tile that is destroyed should stop its sound in the destructor. Today the destructor only stops the play timer, so sound could outlive its tile on sign-out.

The motor pad lives in the playing view. When the stream breaks that view goes away, and the release of a held button never arrives, so the repeat must stop with it. Testing this needs a manual timer injected into the pad. I hold Up, advance 600 to see two commands of 3, break with -3, then advance 3000 and expect no further commands. The language switch is a small retranslation issue. The pin fields must keep their digits and enabled state across a `LanguageChange` event, so the fourth digit still plays "2580".

Supporting pieces probably need adding: `FakeTileCamera` fields for pin, motor, audio requests and qualities, plus the new signals; a `ManualUiTimer` helper; and a settable repeat timer on `MotorControlWidget`. The timeline widgets also need accessors that are precise enough for the assertions. Each of these still needs a look.